Building a tree now stops with a "tree exceeds N bytes" error even when the archive stays within the node and reply-link limits. A page that lists a reply many times deep in a long chain, or has a very long title, can hit this. Such archives should build in full. Only the node-count and reply-link limits should stop a run.

Today NodeAdder keeps a running treeBytes_ total. For each node it adds path_.size() + text.size() + 2, which is its Tree.dat line: a TAB per level, the text, and CR LF. When the total passes kMaxTreeBytes (256 MiB), it throws TreeTooLargeError with the kTooManyBytes message. This is a third guard next to kMaxTreeNodes and kMaxReplyLinks. It measures the output form, not the work done. Inputs that stay under the node limit can still trip it, and then the whole run is refused. The fix is to drop the byte guard entirely: the constant, the counter, the per-node accounting and the message. Raising the number would only move the cutoff. The node and link counters stay as they are.

The header comments have to follow. The TreeTooLargeError comment should name only kMaxTreeNodes and kMaxReplyLinks and describe the page that would have been one node or one link too many. The BuildTree comment is narrowed to mention kMaxTreeNodes. Anything else that refers to kMaxTreeBytes or the bytes message, such as tests or callers, still needs a look so it doesn't stop compiling. A test should build a tree with a long title repeated many times under the node limit and check that it completes. It should also check that crossing kMaxTreeNodes still throws TreeTooLargeError naming the offending page file.